When a script line is not an answer to the question being asked, the question is asked again. The form also ends early with the page left as it was. Both are still reported as failed or untaken lines. They should appear as plain notices, so these recoverable cases stop being counted against the run.

Today `name_non_answer` passes its "*** Not an answer to …" message to `core::name_untaken_line`. `end_form_early` passes "*** The edit form ended early: the page is as it was before …" to `core::report_failure`. In both cases nothing is lost. `name_non_answer` returns false, so the question is probably asked again. The early end leaves the page unchanged. So labelling these as untaken lines or failures is probably wrong. I'll route both through `core::show_notice` and keep the message text as it is. The branch that returns true because "the edit form ended" stays as it is.

The same non-answer message in `ask_input_range` needs the same switch for consistency, since it re-asks by restoring `FrontEndCommandBuffer`. Tests should keep checking that real failure replies still fail the run. The test helper that recognises untaken-line messages still needs a look, so that its list of markers matches what is actually reported as untaken.